In the empirical-formula problem (DIS type 8), the solution prints the formulas bare: the empirical one and, when asked, the molecular one after a comma. A reader cannot tell which is which, although the question asks for each by name. The solution should label each formula and end as a sentence. Subjects should also be declared per formula, so that each one a sheet asks about is counted. The subject read-back test should list exactly the types whose subjects cannot be read back. It should also not let those types pull their module's share below the required level.

Today ProblemaFormulaEmpirica builds one string, the empirical formula plus, when v > 1, ",   " and the molecular formula. It writes that as "&SP=10: …&LF" and passes the whole joined string to DeclararLeyendo as a single subject. LeerDIS in the test reads the formulas back with a regex that expects exactly that comma form. My plan is to put each label in front of its formula through the translation keys DIS_Formula_empirica and DIS_Formula_molecular. The two parts are joined by ";   " and the text closes with ".&LF". Each formula is then declared on its own. A joined string is not something a single printed formula shows, so declaring the formulas separately matches what the text actually contains.

The LeerDIS regex has to follow the new text. It reads "Empirical formula: X", an optional ";   molecular formula: Y", and then a literal period before &LF. That assumes the English translation of the two keys is "Empirical formula" and "molecular formula", which I should check against the string tables. The molecular group stays optional for v ≤ 1.

The second concern is AProblemReadFromAFileCountsWithWhatItShows. It collects types where conAsuntos > 0 and iguales * 2 < conAsuntos. It then checks only the text before the first " (" against " ANEU_QUIM_FOR:12", so it only really pins down the first offender. The composition tables EAT:7 and EAT:12 key a row by species and mass number, and that is text of their own, so they fail the read-back too. They also sort ahead of FOR:12. Those failing types are still added into porModulo, so they can drag their module under the 75% floor that EXPECT_GE enforces. I could relax the floor, but that would hide real regressions in other types. Instead I am going to exclude each listed exception from the module tally with a continue, and record its name in a separate nombres string.

The test should compare nombres exactly with " ANEU_QUIM_EAT:7 ANEU_QUIM_EAT:12 ANEU_QUIM_FOR:12". That way a new type that fails, or one of these that starts reading back, shows up. The detailed tipos string, with its counts, stays as the failure message. The module floor then applies only to the types expected to read back.